The command-line solver's `--nejkratsi` mode only tightens the move bound from the last solution it found, so it may not give the true minimum move count. Users need a mode (`--nejmene`/`--minimum`) that guarantees the fewest moves. The JSON output should report that mode distinctly.

Today JsonVystup writes the "mode" field from v.Nejkratsi alone, so it can only say "shortest" or "fastest". The solver is getting a third search method, zhNejmene, picked by a new TVolby.Nejmene flag and copied into TVysledekBehu.Nejmene next to Nejkratsi. If JSON ignored that flag, a minimum run would be labelled "fastest", which is wrong. I am keeping both booleans and not switching to an enum, because that matches how main already builds ZpusobHledani from the two options. I nest a conditional so Nejmene is checked first and produces "minimum". The option parser rejects the two flags used together, so that order only matters if a caller fills in the struct by hand.

Nothing else in JSON depends on the mode. Status, moves and jumps are built the same way for every mode, whether the search finished or was stopped. The test should run a minimum search that gets stopped at the 0.2-second limit and one that finishes. In both cases the JSON mode should read "minimum" and the JSON should agree with the text output, for example the expected 8 moves on the built-in board.